The importer's bad-input tests only check how it handles a bad file on a machine with plenty of memory. A file whose frames or headers claim huge sizes could make the importer reserve gigabytes on the file's say-so. On a smaller machine that kills the process instead of producing the one-line error and leaving OUT untouched. We want the test helpers to be able to run the importer, either in-process work or a started program, with its address space capped the way `prlimit --as` caps it. Then those tests show the refusal holds within a fixed budget. AddressSanitizer builds must still run, without the cap.

Today the child-process helper file offers two kinds of run. RunWithFileSizeLimit forks, sets a file-size limit, optionally drops to an ordinary user, and runs a `work` callback whose string result goes back over the pipe. RunProgramWithFileSizeLimit forks, sets the same limit, and then does the exec steps inline: it redirects stderr, opens argv[0] while still root, drops privileges, and calls fexecve. Both bodies end in a block that has nothing to do with the file-size limit. For callbacks that block is the catch-and-write-back logic. For programs it is the dup2/open/Become/fexecve sequence.

What I need is the same two kinds of run with RLIMIT_AS set instead. The importer tests then run in a child that has 1 GiB of address space, and an eager allocation fails there rather than passing on a large test machine. Copying those tails a second time would leave four near-identical bodies. So I am moving them into two file-local helpers. Work runs the callback, turns an exception into "unexpected exception: …", and exits 0 only if the whole text was written. Exec keeps the order of opening the program before Become, because the ordinary user may not reach the build folder. The file-size variants become a limit call followed by one of these. Their behaviour stays the same.

The new RunWithAddressSpaceLimit and RunProgramWithAddressSpaceLimit each call a LimitAddressSpace helper and then Work or Exec. The program variant always runs as RunAs::Tester. I am not adding a file-size limit or a RunAs choice to the address-space variants, because the tests I have in mind need neither. Mixing them can come later if a test needs it. I considered setting the rlimit in the test process itself, but that would cap the whole gtest binary. Forking keeps the cap on the code under test only.

The main edge case is sanitizers. AddressSanitizer reserves terabytes of shadow memory, so under a 1 GiB RLIMIT_AS the child would die before doing anything. AddressSpaceCanBeLimited checks __SANITIZE_ADDRESS__ (GCC) and __has_feature(address_sanitizer) (Clang), and LimitAddressSpace does nothing when either is set. Tests that depend on the cap can ask the same function and skip. I do not check setrlimit's return value. Whether a failure there should be reported back deserves a second look. The soft and hard limits are both set to `bytes`, so the child cannot raise its own limit.

The header needs declarations for the three new functions and a comment on the sanitizer exception. The import tests get a wrapper that runs RunImporter inside RunWithAddressSpaceLimit. It packs the status and the stdout length in front of the output, so stdout and stderr can be split apart again on the parent side. This ties in with the importer now sending new records to a scratch spool file instead of holding them in memory.

The test to pin down is the big one. Thirty-four 8192×8192 frames in plain coding add up to more than 2 GiB of records from a small set of PNGs. Under the 1 GiB cap the run must end with status 1 and the one exact message naming frame 001-01F as the first past 2 GiB, and the old OUT must be left byte for byte as it was. The existing bad-input cases should also pass unchanged inside the cap.